When staging the reviewed Codex CLI fails, every typing pause that asks for a subject suggestion tries to stage it all over again. That repeats the expensive work and keeps hitting the same error. Separately, when the application is killed or quits while a Codex child is running, its private work folder stays behind in the temporary directory for good. The automatic subject suggestions should stop retrying for a while after a staging failure, while requests the user makes still retry at once. At startup, the folders that dead runs left behind should be cleaned up, and any folder a living run is still using must be kept.

Today the runner keeps only `m_stagedBinary`, an optional path that is touched only on the serial executor. When staging fails, nothing is recorded, so the next `suggestSubject` call at a typing pause goes through preparation from the start. A staging failure such as too little disk space for the copy will fail the same way every time. I'll record the last failure in `m_stagingFailure` as a `steady_clock` time and an `exception_ptr`. While that failure is younger than the new `Configuration::stagingBackOff`, which defaults to 300'000 ms, `suggestSubject` rethrows the stored exception at once instead of staging again. `triage`, `chat` and explicit staging ignore the back-off, because the user asked for them. The failure field lives on the executor like `m_stagedBinary`, so it needs no lock. Using `exception_ptr` means the caller gets the same error type and message as the real failure. A successful staging should probably clear the field.

For the leftover folders, I'll add `sweepStaleWorkFolders`. The member version runs on the serial worker and returns a count, and a static blocking version takes a temporary directory. The hard part is telling a stale folder from one still in use, possibly by another instance. The platform side will hold a shared flock on each work folder for as long as its run lives. The sweep removes only folders it can lock exclusively. Each folder is created under a ".new" name and renamed once locked, so a sweep never catches it in between.

Tests should pin down several cases. A sweep from another process leaves a folder alone while its child lives. After the application quits, or is killed with SIGKILL, the ignoring child is gone, and the next sweep removes the folder and returns its count. Suggestions within the back-off fail quickly with the stored error and do not stage again.